On optical media such as DVDs, whose sectors are 2048 bytes, tandemcheck should report an unreadable area at the size of the one bad sector, not a whole 4 KiB page. The report should be exact so users can tell how much data is really lost.

The read-error test in the Media fixture loops over a table of rows. Each row describes where the simulated medium fails, the expected output, the list of bad ranges and two flags. The backing file name comes only from fail_from plus offset and whether the row has bad ranges. A DVD-style row that fails at the same place as an existing row would therefore reuse that row's backing file. So I'm adding a dvd flag to the row and putting "dvd" into the name. Older rows probably need the flag to default to false, and the row struct and the fake medium setup still need a look.

The new row fails one sector at the start of a 4 KiB page. It should pin down one difference line, an "unreadable from 69632 to 71680" message, and the summary "2048 bytes in 1 stretch could not be read" with 1 error and 1 defective block. The bad range {"69632:71680"} is exactly one 2048-byte sector, so the test checks that the damage is not widened to the whole page.